When a word list is opened and some rows have no Japanese meaning, the whole list is refused. The dictionaries could propose meanings for those rows. Opening such a list should offer those proposals so the learner can confirm the meanings, and then the title, instead of hitting a dead end.

Today readFileToOpen takes only a path. For a word-list path it calls readListToOpen(path). If the list is not accepted, it returns a refusal built from the list's problem texts. Otherwise it marks the file as a WordList whose title is still to be confirmed. readListToOpen now accepts a ProposerAccess. When the list is refused and lacks meanings, it asks that accessor for the dictionaries' MeaningProposer, so they load only then, and fills toChoose. readFileToOpen has to pass that accessor through.

I'll add a defaulted `const ProposerAccess& proposer = {}` parameter. Existing callers then keep their current behaviour: with no proposer there are no proposals and the refusal stands. I'll also update the Kind::WordList comment, because a list can now need its meanings confirmed as well as its title. Tests should check two things. A list missing meanings and opened without a proposer is still refused. With a proposer, the result carries the proposals, and the proposer is not called for a list that is complete or refused for other reasons.